Irrigation from a river takes more than the river actually passes in a step. When the step's flow at the withdrawal point falls short of the fields' demand, the fields also drain the water the channels hold, and a subbasin without channels drains the channel below. With daily or longer steps on a falling river, this produces "withdrawals the river could not give", tracer residuals and a recorded known fault. Fields should receive at most what the river carries past them in the step, as a plain shortage and not a fault. The channels should keep their stored water until it passes later.

Today `WithdrawForIrrigation` asks `Withdraw` for the fields' demand. `Withdraw` first takes from the step's sub-interval flows at the entry. If demand remains, it goes on to the listed channels' storage through `TakeFromChannel`, and when there are no channels it goes to the channel below. A `shortfallExpected` flag only silences the warning and the unmet-withdrawal tally. So a 2 mm demand on subbasin 2 empties part of the channel, and the channel-less subbasin 3 gets its 0.3 mm by taking 0.2 mm from subbasin 4's channel.

The stored water is then counted twice in effect. It would have passed the withdrawal point in later steps anyway, and those later steps see a river that has already been drained. On longer steps this is what the reference matrix flags as fault 94, "irrigation from a falling river".

I'll make the irrigation path take only the step's flow. I'll rename the flag to `stepFlowOnly`. When it is set, the channel loop gets a count of zero, the fallback to `below` is skipped, and the warning stays off.

I could instead cap the demand before calling `Withdraw`. But the cap would have to be computed from the same sub-interval flows that `Withdraw` already walks, so keeping a single flag is simpler. Other callers, such as abstractions, still reach channel storage and still report unmet water.

Tracers need care. `WithdrawalTracer` computes the concentration of what is taken. If nothing comes from channels, the channel tracer summed before and after should cancel. I also need to confirm that the later `ScaleChannelTracer` call on `below` does nothing harmful when count is forced to zero and no water left the channel.

The warm-start file currently writes only the water in transit. I'll also write the tracers' mass, so a restarted run delivers the same concentrations. `IrrigationInTransit` then returns a vector with one water entry and one entry per tracer. The reader side probably needs the matching change, and that still needs a look.

Several expectations move with this. The reference case of 10 km2 of fields on a 1 m3/s river should now get all four days, 34.56 mm, instead of 25.92 mm in the last three days after the channel drains. The matrix cases that expected fault 94 should expect none, and those known-fault entries go away.

In the step test, I'll keep the setup: 0.3 mm demand on subbasin 1, 2 mm on subbasin 2. The test should pin that the outlet's routed flow is zero and that the unmet withdrawal is zero. Subbasin 1's in-transit value should be exactly 0.3, and subbasin 2's should be below 2.0. The channel balance should use the amount actually taken: in − out − (0.3 + taken₂) × 1000 equals the change in channel storage.

The separate step with an enormous demand, which drained the channel, no longer describes anything. I'll drop it, and the soil-uptake part moves from step 7 to step 6.

In the channel-less test, the storage of subbasin 4's channel should drop only by what was routed out. The in-transit value for subbasin 3 should be 0.1 mm, the runoff it had, with still no "took " message.